Today the whole read ends with the second look, and nothing after it searches the frame again for symbols the passes cannot see. We want room for further whole-frame searches that run after the second look. Each one costs about as much as a pass, so the live scanner should pay for only one per frame. It should rotate through them so that a label held still meets each of them within a few frames. The file read and the bench should still be able to run all of them. A failure inside any one search must never lose what earlier steps already read.

In this file, readEveryStep runs both passes, then copies read->messages into withRescued and calls secondLook with PASS_COUNT and DECODE_MAX_CANDIDATES. On success it stores the copy back, and it sets readBy only if nothing has read yet. On any exception the copy is dropped and the passes' messages stay. runWholeRead, which backs scanImage and scanImageMessages, calls secondLook on its own rescued vector and clears that vector on an exception. Nothing comes after the second look, so there is nowhere to attach a new whole-frame search.

I am adding a runExtraLooks entry point in its own second_look file. It takes a turn: a non-negative turn picks one look, taken modulo the number of looks, and SCAN_EVERY_EXTRA_LOOK (-1) runs them all until the symbol cap is reached. The list starts empty, so this change sets up the plumbing and changes no results. With an empty list, runExtraLooks just returns SCAN_NOTHING_READ.

In readEveryStep I want the extra looks to have the same isolation the second look has. If one of them throws, it should cost only its own reads, never what the passes or the second look found. I could nest a second try block, but a small table of two steps is clearer: non-capturing lambdas converted to one function-pointer type, looped over. Each step gets a fresh copy of read->messages, so it skips what earlier steps read. The copy is committed only on success, and readBy still records the first step that read. The file path always takes every extra look, so scanImageEveryMessage passes SCAN_EVERY_EXTRA_LOOK along, with DECODE_MAX_CANDIDATES as the cap.

In runWholeRead I run the extra looks only when the second look read nothing (step == SCAN_NOTHING_READ). That keeps the frame cost down when the second look already rescued something. The cap there is DECODE_MAX_RESULTS, to match the results array. Both calls sit in the existing try block, so an exception from either clears rescued, which matches what happens today. A throw from the extra look also discards anything the second look read, but that only matters when the second look read nothing. runWholeRead now takes extraLookTurn, and scanImage, readMessages and scanImageMessages pass it through. The header defaults the public parameter to SCAN_EVERY_EXTRA_LOOK, so existing callers keep full coverage.

Other code changes with it. The scanner worker's default scan lambda keeps its own turn counter and passes it in, one look per frame. It wraps at SCANNER_EXTRA_LOOK_TURNS, 5040, which divides evenly by any look count up to 10, so the rotation never skips a look at the wrap. The bench tool passes an increasing turn per frame and gains an --every-look option. One edge case to watch: turn is cast to size_t only when it is non-negative, so any negative turn, not just the sentinel, runs every look. The scanner counter and the bench counter both stay non-negative.

Tests should pin down that with the list empty, every entry point returns exactly what it returned before. They should also check, probably with a test seam over the look list, several things: a throwing extra look keeps the second look's reads in readEveryStep; turn k runs look k mod count; SCAN_EVERY_EXTRA_LOOK stops once maxSymbols is reached; and readBy is the first step that read.